When memory runs out while a plug-in class's superclass is being built, the subclass is completed anyway as a root class. Its fields are then laid out right after the object header, on top of the superclass's fields. A subclass whose superclass could not be built yet should stay unfinished. The next completion pass should then build it under the right superclass, with its fields after the superclass's. It must never end up as a root class with overlapping fields, and running out of memory here must not trip any assertion.

Today `SuperclassOf` returns a bare `ObjectDefinition*`, and null stands for several different outcomes: no superclass name, an unknown name, a cycle (the superclass record is still `Completing`), and a superclass record that is still `Pending` after `Complete` ran on it. That last case probably means memory ran out while building it. `Complete` also drops `super` to null when `ClassOf` gives no class for a definition that does exist. In every one of these cases the class is built as a root class: `fields` starts at `kObjectHeaderSize`, and `description.super` stays null. For the memory case that is wrong, because the subclass's fields land over the superclass's. The class is also registered, so a later pass never gets the chance to fix it.

I need `SuperclassOf` to tell "no usable superclass" apart from "known superclass that isn't built yet". It will return a small struct holding the definition plus an `unavailable` flag, set when the superclass record is still `Pending` after `Complete`. In `Complete`, when the superclass is unavailable, or has a definition but no class, I put the record back to `Pending` and return early. That way nothing is registered, and a later call to `CompletePluginClasses` can try again. I considered keeping the pointer and checking the record's state in `Complete` instead. That would repeat the lookup logic, so one result type is cleaner. Cycles and unknown names keep their current root-class behaviour, because those records end up `Completing` or missing, never `Pending`.

The test should register a base/line pair and make the n-th refusable allocation fail during a completion pass, for each n in turn. It checks that no assertion fires, then runs a second pass. If the line class exists, its super must be the base and its `instanceSize` must be at least the super's plus its own 4 bytes. The loop ends when no failure happened, and at that point both classes must exist with the right link.